When a batch is normalized one image at a time with several threads per image, every image sets up its worker threads from scratch and throws them away at the end. Anything those threads keep from one run to the next is lost, so each image pays the full start-up and warm-up cost again. On long batches of similar images that waste adds up. One-at-a-time batches should keep the same set of worker threads for the whole batch, so each image gains from the previous run. Results and the behaviour of multi-job batches must not change.

Today runBatch works out a per-image thread count. It is opts.threads when that is positive, 1 when there are several jobs, and otherwise the hardware concurrency (at least 1). It passes that count to processItem, which calls mxBlockNormalizer::runParallel with a plain thread count. That overload presumably creates its threads for the call and tears them down afterwards. In a single-job batch this happens once per image. Per-thread state that could carry over, such as memory kept from the last run, is dropped every time.

The fix is to make the threads live as long as the batch when only one image is processed at a time. runBatch then owns an mxTaskThreads through a unique_ptr, created only when jobs <= 1 and threads > 1. processItem takes a nullable pool pointer. When the pointer is set, it calls the runParallel overload that accepts pool->runner() and pool->threads(). When it is null, it falls back to the existing count-based call. I need to check that this overload of runParallel exists with that argument order, or add it. I keep the pool out of the multi-job case because several workers would share one pool at once, and mxTaskThreads probably isn't meant for concurrent callers. In that case each worker already runs with one thread anyway, unless the user asked for more. Using threads > 1 as the cutoff avoids building a pool that would only add overhead for a single thread. The diag pointer goes into a local so both branches read the same, and the input-error early return stays ahead of any pool use.

Edge cases to watch. When jobs <= 1 there is only one worker, so the pool is used serially and never from two threads at once. The pool must outlive every worker call. Declaring it in runBatch before the worker lambda runs ensures that. I also need to add the memory include for unique_ptr.

A test should check two things. First, a single-job, multi-thread batch gives output identical to runs with a fresh thread set per image, including diagnostics and soft failures. Second, multi-job batches still take the count-based path.